The print path still borrows its postback and its image download from the plug-in interface. The print manager depends on plug-in classes, every print call must be handed those services, and tests that only want to print have to stub plug-in hooks. The postback's result is also passed around as an NPAPI-style numeric code. I want the print manager to own its network transfers, given to it once, so that printing no longer depends on the plug-in interface. Postback should report plain success or failure, and its observable behaviour and logging should stay the same.

Right now this integration test reaches the postback through the plug-in. Its helper builds a PrintOptions, fills postback_url and postback_body, and calls plugin->print_completed, which returns 0 or 1. That works only because plugin_interface_mac implements IPrintJobNotification and BrowserUtil. PrintManager::print_image takes an external_ops bundle of both, and PrintOptions carries a raw notification pointer that end_print_job calls after a job prints. So the print path knows about plug-in classes, and a non-zero uint16_t is turned into "Post-print NPError" text.

The root problem is the direction of that dependency. The two services are network operations the print path needs on its own, yet they live on the plug-in object and are threaded through every call. I am giving PrintManager a set of callables at construction: one that posts back and returns a bool, and one that downloads an image and returns its bytes. The plug-in no longer implements those interfaces. I could keep print_completed on the plug-in as a thin forwarder, which would leave this test untouched, but that keeps the plug-in looking like the owner of the postback. So the test calls the real network transfers instead, through network_transfers().post_back, which is what the print path uses for a printed label. Because that needs no plug-in instance, the helper can be static, and it returns bool.

With a bool result, each assertion changes from comparing with 0 or 1 to EXPECT_TRUE or EXPECT_FALSE. The cases keep their meaning: http and https methods and bodies reach the simulator; a wss URL is refused with the "neither http nor https" log line and sends no request; a 500 answer still counts as success and logs the status; an endless answer is read to a bound and dropped, with status 200 logged; an unreachable port fails with "Postback failed: "; and a server whose certificate comes from an unknown CA fails.

The empty-URL case no longer belongs here. The rule "no postback URL, nothing to tell, the label printed" moves into PrintManager::end_print_job, which logs that there is nothing to post back and skips the transfer. I am dropping that block from this test. A PrintManager unit test should pin it down instead, using the fake transfer lambdas and checking that the call count stays at zero and the print still succeeds.

Other parts have to change with this. PrintOptions loses the notification pointer and gains a flag that says whether a job posts back at all, since the agent's own jobs do not. The IPrintJobNotification, BrowserUtil, PrintDownloadJob and external_ops types go away. print_image loses its ops argument. The test helpers NoPostback and NoDownloads become a single helper that returns transfers which never download and always post back successfully. PrintManagerTest records calls in plain structs through lambdas. A failed postback still fails the print with "Post-print NPError: 0x0001", the code the plug-in always answered with, so existing expectations on that status text should still hold.

For this file, the include of the transfers header is the only new include. The whole project still has to build after the interfaces are removed, and any other caller of print_image or print_completed probably needs a look.